When text is too long to syntax-highlight, the highlighter paints it only in the plain label colour, so it looks like normal code that simply has no colours yet. Oversized text should appear plainly in the system font, so the reader can see at once that it is handled differently.

Today the highlightable interface can only add one attribute per call. For the layout manager, each call removes the format ranges that fall inside the range and appends a new QTextCharFormat holding that one property. Painting colour and then a font with separate calls would therefore drop the first format, and only the last attribute would survive. The oversized plain painting needs foreground plus all font properties to arrive together. So I am giving the interface a method that takes a map of attributes for one range. The default implementation loops over addAttribute, so implementers that apply attributes one at a time keep working. The layout manager overrides it and builds a single format. Its addAttribute then forwards a one-entry map, which keeps the two paths identical.

On the highlighter side, paintPlain builds a QTextCharFormat with the label colour and the system font, and passes its properties() map. Non-oversized text keeps the single ForegroundBrush call. The layout manager's header declares the override too, and its body is written. A test should check that several attributes over the same range all end up in one format range on the layout, rather than only the last one.